The dump tool's aligned tables mix languages in their headings. The tool's own columns carry Italian names (cella, oggetto, metro, tipo_x), and the track plan tags read vuoto/intero/doppio. These should follow one rule: a column that shows a stored record field keeps that field's schema name, and a column the tool adds is in English. The JSON keys must stay as they are, because scripts depend on them.

The readable JSON also prints decoded values as doubles even when they are whole numbers, such as a metre or a speed. Those should come out as integers.

Items also need a readable view, like the route has, giving each item's role and its decoded values as a table and as JSON.

Today the tables take their index column names straight from the JSON vocabulary. cell_table starts with "cella", item_table with "oggetto", readable_route_table with "cella", and track_plan_table uses "metro", "tipo_x" and "tipo_y", filling its tag cells through type_name, which returns "vuoto", "intero" or "doppio". That is right for the JSON, whose keys scripts already read. In a table meant for people, though, it blurs what is a stored field and what is an added column. The rule I'm adopting is short. Stored fields keep their Italian schema names, such as genere, dato1 and valore_a. Added columns use English: cell, item, metre, km, kind, speed, role, values. I'll write that rule once, in the header comment, so the next column someone adds follows it.

I won't change type_name, because the JSON's "tipo_x": "intero" depends on it. I'll add a separate type_word that maps the three tags to "empty", "integer" and "double", matching how compiled-files.md names the type codes, and use it only in track_plan_table. The table headings change to "cell", "item", "metre", "x_type" and "y_type". The shorter "cell" and "item" shrink the index column width, so right-aligned numbers shift left. That needs to be reflected in the table tests' expected rows.

On numbers, put_values_json and the "metre" key in readable_route_json both call put_json_double. A speed of 95 or a metre of 300 therefore comes out in double form, while a script expects an integer for a count or a position. I'll add put_json_number. It emits an integer through put_integer when the value is finite, equals its trunc and has magnitude below 2^53, and otherwise falls back to put_json_double. The 2^53 bound keeps the int64 cast exact and avoids claiming integer precision for values a double can't represent exactly. NaN and infinities fail isfinite and keep their existing double spelling. Negative zero passes the test and becomes 0, which is fine for decoded field values. I'll limit this to values decoded from integer fields and leave the raw track plan doubles on put_json_double, where "-0.0" matters.

For the readable items view I'll add readable_items_table, with columns item, role and values, and readable_items_json. Both draw on item_reading(oggetti, i) for the role and values, and that function still needs a look on the route_reading side to confirm its shape. The JSON record should keep every raw field and then add role and values, following the pattern readable_route_json uses with open_cell_record. items_json already builds that raw record inline. I'll lift it into open_item_record so items_json and readable_items_json share it, and close the record with "}" in each caller. Declarations in the header and the CLI hookup for an items readable mode probably need to change as well.

Tests should pin down the new heading rows exactly for the route, items and track plan tables, including the narrower index column. They should show that track plan rows carry integer, double and empty while the track plan JSON still says intero and doppio. They should also check that a whole metre and speed print without a decimal point in readable JSON while a fractional value keeps its double form. Finally, they should confirm that readable items JSON holds the raw oggetto fields along with role and values.